The "..." button next to "identifikátory" in the price-list definition settings is disabled, so a stored identifier list can only be shown, never edited. Users also have no menu entry to browse or manage identifiers. Both should open the identifier windows.

The navigator interface in core is how editors ask the program for windows. Today `ListWindow` names offers, catalogue, address book, price groups and price levels, but not identifiers. There is also no request for the identifier editor, so the definition dialog leaves its identifier button disabled. I want two things. The first is a new `Identifiers` value in `ListWindow`, so the main window's catalogue menu can open the list the way it opens the price-level list. The second is an `editIdentifiers(list)` request that is Done with the edited list in `code` after OK, and Cancelled when the editor is closed without it. Handing the string back in `code` fits how `choosePriceGroup` already reads back its result.

Because the interface is pure virtual, every implementation has to change with it. ProgramNavigator opens the dialog. The command-line navigator answers with no window. The scripted navigator needs a name for the new list and for the call, and an empty list logs as plain "editIdentifiers". Another override in the test navigators probably needs adding too, and any switch over `ListWindow` needs a look. A test should pin two things: the definition keeps its identifiers on Cancel, and takes the returned code on Done.